When a mid-mission save can't be restored, players lose it with no explanation. The same happens when a profile's progress can't be read. Pressing Play in the main menu today only checks whether a save file exists and offers to resume it. What I want is: an unrestorable save gets removed, and the player is told before play goes on; a damaged profile gets a notice too. The shared menu test fixture needs the data for this.

This file is a test fixture header. Its addMenuData loads the drawable resources the main-menu tests use: button layouts, the resume confirmation dialog and the gift dialog. The main menu is changing. Instead of checking cGame::hasSaveFile, onPlay will ask cGame::inspectSave, which returns None, Whole or Refused. For Refused it removes the save and opens a notice from cGame::kSaveRefusedFile. On update it also shows a notice from cMainMenu::kDamagedProfileFile when the profile reports a damaged player. Both notices are built from XML files, so the fixture has to provide them or the tests can't drive those paths. I need to include game/game.h to reach kSaveRefusedFile.

inspectSave checks that the save names a configured world. So the fixture also needs game_configs.xml and worlds.xml describing one world, number 0, with one mission. Without that, a save written by minimalSave would never count as Whole, and resume couldn't be tested. Each notice file reuses the dialog shape the gift dialog uses: one text line and the left button at (100, 100). The text carries "lost: %s", which probably gets the profile name substituted. I'll update the doc comment so it says the notices use that same button. Tests should pin down three things. A Whole save opens the resume confirmation. A Refused save is deleted and shows the notice, then Play follows when the notice closes. A damaged profile shows its notice once, and that notice leaves the menu in place.